When another transaction has committed a newer version of an object, refreshing it through the files driver quietly reloads the data and reports success. The caller should instead get a failure with a "changed" status, so the engine can tell listeners that the object moved under them. This would match how the Oracle driver reports a stored object that has changed.

Today FilesDriver::refresh builds a FilesGetHandler over the stored record, lets the instance handle it, and returns success unless the handler failed. Any reload is silent, even one that brings in a version committed by someone else after our read. The engine cannot then warn the listeners, while the Oracle driver already signals such conflicts through a status of 1 for a changed stored object. The simplest check is to read anInstance->getVersion() before handling and compare it afterwards. I keep the handler's own failure path first. If the version is unchanged I return true. If it moved, I set myStatus to StatusChanged and fail with a "FILES DRIVER:" message saying the object was loaded again.

The fresh data is already in the instance, so the failure is informational and nothing needs to be rolled back. The removed-object branch stays as it is. I should still check that StatusChanged exists for this driver and means what the engine expects. A test should cover three cases. An unchanged object refreshes with true. An object whose stored version was bumped elsewhere returns false, leaves StatusChanged, and holds the new values. A handler error still fails with its own text.